At 150 % display scaling the target faces and the scope view come out wrong. The 100 % pictures are simply enlarged, so screen pixels near a ring edge show a different ring from the one the scoring puts them in, and the lines and centre mark look uneven. The game should have faces made for 150 % in which each screen pixel shows the ring its centre falls in, measured the same way scoring measures it. The grass and boss around the face should look as they do now, only enlarged. Players' own replacement pictures must still be used as they are.

Today `drawTargetFace` and `drawScopeFace` both go through `drawFace`. It works in whole picture pixels with an integer centre and ring width. At 150 % three device pixels cover two picture pixels. A device pixel X then has its centre at picture coordinate (4X − 1) / 6, with picture pixel centres at whole numbers. I can't reuse `drawFace` at 1.5 times the size. The scaled centre and ring width are often not whole numbers, and rounding them would move ring edges away from what scoring computes. Measuring everything in sixths of a picture pixel keeps it in integers. dx becomes 4x − 1 − 6·centre, the ring width becomes 6·ringWidth, and `isqrt` of the squared distance divided by that width gives the same ring as flooring the true distance. The 100 % rules then carry over with every length six times as long. The last sixth-scaled pixel of each ring (distance % ring6 ≥ ring6 − 6) takes the line shade, and the centre mark spans 6·max(1, (ringWidth − 1)/2). The centre now lies between device pixels, so the mark tolerance is half a device pixel, which is 2 sixths, on either diagonal. dx·dx stays in int32, which should hold at these sizes, but I want to confirm it for the scope.

For everything outside the rings I start from the 100 % picture enlarged with `Qt::FastTransformation` and only repaint pixels in ring 1 or higher. That keeps the grass and boss as they look now. The scope's picture centre is now needed in two places, so it moves into a small helper.

Around this, the header needs to declare the two new drawing functions. The generator needs to write the x1.5 faces, plus x1 copies so the game can tell that a target picture in its folder is still its own, and it needs the x1 and x1.5 folders created. The picture loader should swap in a face only at 1.5 and only for an unchanged own face. The tests should check every device pixel against a floating-point hypot computation, skipping exact boundaries. They should require exactly one fill and one line colour per ring. They should also confirm that changed or mismatched pictures and other scales come back untouched.